The explain command shows that an alignment was rejected and which test fired, but not how far the rule is from accepting it. When I tune settings, I have to guess values and rerun. For each rejected alignment, explain should name the setting behind the failing test and the smallest value that would accept it, keeping the other settings the same. When no value would do, it should say so.

Right now PrintText writes each judged alignment's quantities and then its Decision line, for example "rejected (Condition): the tail condition d < M3 + L - qe holds". It stops there. The plan is to call RelaxationFor with the settings, the alignment and judged.sensitivityRule after the decision. If it returns a value, RelaxationText is printed on an indented line of its own. The relaxation logic goes in its own judging header, which keeps PrintText as formatting only. The help text also has to describe the new line and the "no value would" case.

For the sample report with length 285, the first alignment ends at 60, so 225 positions follow it. d is PPM * 142 / 100 and has to reach 225 - 0. The smallest integer PPM that does this is 159, because 158 * 142 / 100 falls short. That gives an exact boundary to test. The test checks that the hint line comes straight after the rejection line, with "159 or more". It then reruns with --set Efficiency/Probe Pos Mismatches=159 and expects "Status: Passed". That confirms the suggested value really flips the outcome and is not only printed.